When a file cannot be played in the preview's video player, such as a damaged MP3 or a cut video after pressing play, the program can crash. The failure message should still appear, and the preview window should keep working: the user can step to other files and close it.

Today TFormVideoPlayer::Fail stops the auto-play timer and emits openFailed. It then opens the "could not load file" box modally, right there inside the player. The preview listens to openFailed through a queued connection and closes the player in OnPlayerFailed. The modal box runs its own event loop, so that queued slot fires while the player is still inside Fail. Fail itself is probably reached from the media library's signal. The player gets deleted under its own call, and the program goes down. The fix is to keep Fail free of UI. It only stops the auto-play timer, sets failureShown_ and emits openFailed with the reason. The preview builds the message text and shows it later rather than modally in place, after the player is closed, so the window can go on or close while the box is up.

The signal now carries a QString, so its declaration in the header has to change as well. A failure can arrive from a player the user has already stepped away from. The connection therefore guards with a QPointer and checks it is still player_ before reacting. A test should use the real message box, closed by a timer, for both a damaged MP3 and a cut video played on demand. It should check that exactly one message starting with MSG_ERR_NOT_LOAD_FILE appears and that the player goes away. It should also check that stepping next and previous still works and that the temp files are cleaned up.